When I run `vellumo-cli scan` from a script with standard error going to a log or a pipe, it writes activity lines, a "Page N scanned" line for every image (even one that fails), and a closing "N pages written to OUT" summary. The `pdf` command already keeps its progress quiet when standard error is not a terminal, so the two commands behave differently. The scan command should show its progress only on a terminal, so that scripts see nothing but real trouble. It also never shows the PDF builder's messages, and it should.

Today the scan command writes its status to standard error without any condition. `CliScanUi::SetActivityText` prints every new activity text and skips only exact repeats. The transfer callback prints "Page %zu scanned" after every transfer, whatever the outcome. When `ProcessScannedImage` does not keep the image, `failures` goes up, but the line still prints `pages.size()` unchanged, so the user sees the previous page number reported as scanned again. At the end the command always prints the "page(s) written to" summary. `BuildPdf` gets `nullptr` as its listener, so anything the builder wants to say to the user is dropped. The `pdf` command already handles this better: its local `CliListener` gates "Page j of n" on `isatty(STDERR_FILENO)` and always prints the builder's messages.

The fix is to make the scan command follow the same rule as the `pdf` command. I don't want to copy `CliListener` and the `isatty` call into a second file. Instead I'll move both into a small shared header: `ProgressOnTerminal()` answers whether standard error is a terminal, and `CliPdfListener` takes the progress flag in its constructor. The `pdf` command then uses these, and its local class and `<unistd.h>` include go away. The implementation in the matching source file probably just wraps `isatty`, and it has to be built into the CLI target, so the build list needs a look. I considered passing a verbosity option around instead, but the existing behaviour of the `pdf` command is keyed on the terminal, and one rule for both commands is easier to explain.

In the scan command I'll decide `progress` once, before the `ScannerComponent` is set up. I'll pass it into `CliScanUi` through a new explicit constructor, store it in `progress_`, and check it in `SetActivityText`. I'll still update `lastText_` even when printing is off, which does no harm. `MessageBox` keeps printing every time, because those messages are the real trouble. In the transfer callback, "Page %zu scanned" moves into the Kept branch and prints only under `progress`, which also gets rid of the misleading line after a failed transfer. `BuildPdf` gets a `CliPdfListener(progress)`, so the builder's per-page lines follow the same rule and its messages now reach the user. The final summary is gated the same way. The exit status stays `failures == 0 ? 0 : 1`, and the error paths still print whether or not standard error is a terminal.

One edge case: on a terminal the user now sees both "Page N scanned" lines during the scan and "Page j of n" lines while the PDF is built. That's acceptable, because they describe two different phases. A scan where every transfer fails still ends early with nothing kept, as before.

Tests should cover the following. With standard error redirected to a file, a successful scan writes nothing to it. A failed transfer or a builder message still shows up there with the "vellumo-cli:" prefix. On a pseudo-terminal, the activity lines, one "Page N scanned" per kept page, and the summary all appear. The `pdf` command's output should be unchanged in both cases.